Ctrl+' in the grid should copy the current column's value from the record above into the in-place editor, with the text selected. Today the apostrophe key has no entry in the table that maps Windows virtual keys to Qt keys, so the shortcut never reaches the handler and nothing happens.

The kVirtualKeys table maps Windows virtual-key codes to Qt key values. It covers Backspace, Tab, Return, Escape, Space, the paging, Home, End and arrow keys, Insert and Delete, and nothing more. The grid logic is written against virtual-key codes, and 0xDE is the OEM code for the quote key. Because Qt::Key_Apostrophe has no row in the table, a Ctrl+' press can probably never be turned into 0xDE. The copy-from-above logic likely already exists and is just never reached, but I still need to check that it really is keyed on 0xDE. Adding the one row next to the existing entries is the smallest fix. A separate special case in the key handler would only duplicate what the table is for.

One edge case is keyboard layouts where Qt reports a different key for that physical key. I leave those alone. A test should press Ctrl+' in a named column on the first record and check the value is unchanged there, since there is no record above. On a later record it should check that the value above is taken, that the editor is visible and that its whole text is selected.